The direct grouped f32 convolution only accepts groups whose output channel count is a multiple of 8, or square groups of 2 or 4 channels. Groups with, say, 6 inputs and 10 outputs fall back to a slower path. They are common in real models, so the direct kernel should take any group of 8 to 32 output channels, with results bit-identical across the portable and vector paths.

Today grouped_direct_f32_suits accepts cog % 8 == 0 (up to 32 per group) or cig == cog with cog of 2 or 4. grouped_weights_tap_major_f32 lays the taps out as [kh][kw][cig][cout], so a vector load along cout at a fixed tap runs straight into the next group whenever cog is not lane-aligned. I am relaxing the test to cog >= 8. A vector can then cover one group or straddle two or three, and the kernels need a per-lane split between groups: the split/blend helpers on the Vec4, Vec8 and Vec16 structs. To keep those loads contiguous and bounded, I block the taps by 16 output channels, giving [cout/16][kh][kw][cig][16]. The last block is narrower, with width min(16, cout - b0), so no padding is needed and the buffer size stays cin/groups·kh·kw·cout.

The header comment on grouped_taps has to describe the new layout. Any reader of grouped_taps that indexes by cout, in the kernel and in its portable reference, probably needs a look. Tests should cover a 6-in/10-out case with 4 groups (two to three groups per vector) and a cout that is not a multiple of 16, so the tail block gets exercised.